When an option button is widened by double-click, the announcement of how many columns it now spans comes from arithmetic written out inline in the option page. That rule should live with the row's geometry and be tested at its boundaries, so the spoken count stays correct if the layout changes.

Today TOptionPage::Option1EditDblClick works out the column count itself. It adds ColumnPitch minus KeyWidth to step.Width, then divides by ColumnPitch. The formula depends on how WidestButton is defined, as all columns without the gap after the last one. Yet it sits far from that definition and nothing tests it. I am moving it into OptionButtonRow as a constexpr helper next to WidestButton and GridRightEdge, and the option page will call it. Keeping a copy inside the page would let the two drift apart, and the announcement would then give the wrong count.

The test should cover the exact widths a widening produces. KeyWidth spans 1 column. KeyWidth plus one pitch spans 2, and KeyWidth plus three pitches spans 4. WidestButton must come out at exactly ColumnCount, so the last column's missing gap does not cause an off-by-one at the top end.